Some JPEG page images whose data simply lacks the end-of-image marker are rejected as damaged, although every row of the picture is present. The end of the data alone, once rows are being decoded, should not count as a fault. Genuinely damaged pictures must still fail: data cut off in the middle of the picture data, bad codes, lost restart markers, and data that ends while the headers are still being read. Nothing should be printed.

Right now `onMessage` ignores every warning once `allRowsRead` is set and otherwise fails on `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`. The trouble is that the decoder reads ahead: with the end marker missing, it probably runs into the end of the input while it is still producing the last rows, so `allRowsRead` is not yet set, the EOF warning arrives, and a complete image goes through `failDecoding`. The flag is set too late to tell a missing end marker from real damage.

Moving `allRowsRead` earlier doesn't help, because the read-ahead timing isn't something I control. Instead I'll treat the end-of-data warning by phase. I'll add `readingHeaders`, true from construction and cleared in `readHeader` right after `jpeg_calc_output_dimensions`. While it is true, `JWRN_JPEG_EOF` fails; after that it is ignored. The other three codes keep failing only while `allRowsRead` is false, so anything after the last row stays harmless, as do unrelated warnings such as an unknown JFIF revision. A cut in the middle of the picture data should probably still fail, because running out of bits there likely shows up as `JWRN_HIT_MARKER` rather than only as EOF. That is worth pinning down in a test. The tests should check that a picture cut in the middle of its picture data is rejected, that the same picture without its end marker decodes fully, that data cut off inside the headers fails, and that an intact image still decodes with the right colours. I'll also rewrite the comment above `onMessage` to match the new behaviour.